Tapscript spends still refuse any stack item larger than 520 bytes, whether it comes from the witness or from a push inside the leaf script. This blocks legitimate script-path spends that need large data, such as a 600-byte hash preimage. Large items, and large initial stacks of around a thousand items, should go through the whole script-path check and succeed or fail only on what the script computes. Overall resource use should stay bounded by transaction weight and decoding limits, not by a per-item cap in the interpreter.

Today the interpreter enforces the item size limit in two places. `ReadPush` ends with `CheckElementSize(n)`, which fails any push over `kMaxTapElementSize` with "tapscript: stack item of N bytes exceeds max 520". The witness path enforces it too: the negative case "stack item above the limit" sets `w[0]` to 521 bytes and expects that message. The local `Stack` class also copies every initial witness item into its own `std::vector<Bytes>`, and pushes copy their spans into owned buffers. With a per-item cap that copying was cheap. Without one it is not, since a script that duplicates a large item would multiply memory use.

So dropping the cap is more than deleting `CheckElementSize`. I am moving the stack into its own `TapStack`, where `top()` hands back an item whose `bytes()` gives the data. `CheckLockTimeVerify` and `CheckSequenceVerify` now read operands through it, and `kTrue`/`kFalse` become spans, not owned vectors. Items can probably then refer to witness or script bytes without copying them. I want per-transaction size bounded where it already is: by the standard weight limit in the pool and by the decoder's allocation bound. Keeping some larger per-item cap instead would only move the arbitrary number.

In the tests the 520-byte negative case has to go, because its expected message no longer exists. In its place I want a positive test that runs the full script path on a one-leaf tree. The leaf is tweaked into the output key, and the control block is built with `0xc0 | OddY`. One case checks a 600-byte preimage against its SHA256 using OP_SHA256 and OP_EQUAL. Two cases cover big stacks. One has 999 items plus leaf and control block, so 1001 witness items, run through 998 OP_VERIFYs. The other has an initial stack of 1001 items run through 1000 OP_VERIFYs. Both should leave a single true item.

A matching negative case keeps the large-stack path honest. It uses the same 1001 items with a false one on top, and must fail with "tapscript: OP_VERIFY failed", not some size or count error. I need a small `Cat2` helper in the test to append that item to a vector. The other negative cases, such as the CLTV ones, stay as they are and must keep their messages.